The project is adding a Lost Idol skin. Its two pieces of embedded artwork, a statue image and a tear streak, have no checks on them. The other artwork does. The skin depends on the exact pixel layout of this art. The waveform is clipped to an opening in the statue's trough, and the opening must be solid dark stone. The statue must stand on transparency, with her face under the export control. The tear must be a translucent pale-blue streak starting at the eye. We want checks that fail if re-exported art breaks any of these assumptions.

This test file already guards embedded artwork in two ways. A table maps each resource name to the size it must decode at, because the skins address images by pixel position. There are also targeted pixel checks, such as the claw middle slashes lying inside their rectangles. The new Lost Idol artwork, lostidolmain_png and lostidolteartrace_png, is not in that table yet. The first step is to add both, at 1871 by 840 and 34 by 105, so that a resized export fails straight away.

Size alone is not enough. The statue image is drawn over a 1160 by 521 design space, so design coordinates map to image coordinates by scaling x by 1871/1160 and y by 840/521, then rounding. I will put that mapping in a small helper in the anonymous namespace, next to decode helpers for the two images. I will express every check in design pixels so it matches how the skin thinks about layout. Since the mapping rounds, I will sample away from rectangle edges wherever I can.

The important layout assumption is the trough opening. The skin clips the waveform to it. If the art has a hole there, or anything lit, the waveform would show through or look wrong. I will describe the opening as a closed polygon in design pixels, running from 261,355 across to 899,355 and curving down to 324,405 and 828,405. I will walk a grid of design points over its bounding box, stepping one pixel in y and three in x from half-pixel offsets, and skip points the path does not contain. Each remaining point must be fully opaque with brightness under 0.12. A guard that more than 5000 points were checked makes sure the sampling did not silently collapse. A few points on the rim and front of the trough, where labels sit, must also be opaque.

The second test covers the statue's silhouette. The corners, areas beside the head, areas under the arms and the resize-grip corner near 1140,500 must have zero alpha. That keeps the window shape and hit testing honest. The face region, design 536,88 to 600,180, must be entirely opaque, with a centre brightness above 0.4, because the export control sits there. The wider head-and-shoulders box that acts as the drag handle must be more than half opaque. I will reuse the existing countAlpha helper instead of writing a new counter.

For the tear, I will scan every pixel. Among non-transparent pixels, blue must be at least red, and more than 90 percent of them must be translucent (alpha below 255). The first visible row must be within 10 of the top, meaning the streak starts at the eye. The last visible row must be at least 90, meaning it runs down the cheek. The two extreme corners must be transparent, so the streak does not bleed off its bounding box.

I need cmath for std::round. The thresholds are deliberately loose enough to survive small edits to the art, but tight enough to catch a hole, a lit trough, a moved face or an opaque tear. The trough polygon must stay in step with the clip path the skin uses. That probably needs a look when the skin code lands.